Search hits in scripts can't be shown in place today. A display pane lays out a picture's script as text, but nothing can say where a given line and byte range of that script ends up on screen. That means a find or message result cannot be highlighted and scrolled into view. There is a second gap: a script that lives inside a table column or a list's filter is shown in its owner's window, not its own. We want a hit to open the right definition window with the matching text selected and visible.

Right now LayPictureScript hands the picture's text and pieces to panes::LayScript at a saturated origin and only gets back an extent. The layout keeps the piece rectangles, but it doesn't record which script went where. So after layout, nothing can map a (line, offset, length) in a TDefPicture's script to pane coordinates. I'll make LayPictureScript push the picture pointer and its origin into layout.scripts. Then ScriptTextRect can find that origin and hand the geometry to LineRunRect, which walks the lines and measures columns. If the pane never laid out that script, or the line doesn't exist, it returns nullopt, so callers like TDisplayWindow::ShowText can report failure rather than highlight nonsense. Recording origins seems better than re-deriving positions per pane kind, because every host already goes through LayPictureScript.

The host question needs its own function. ScriptHost takes a script and returns the element whose window lays it out. That is its owner when the owner is a TDefList and the script is that list's filter. It is also its owner when the owner is a TDefTable and the script is the picture of one of the table's shown columns. Otherwise the script is its own host. "Shown" has to match LayTable exactly. Columns past lastColumn, or past kMaxColumns, are never laid out, and sending a hit to the table window for those would find no origin. So I'll pull the count expression out of LayTable into ShownColumns and use it in both places.

Edge cases worth testing:
- a column script beyond lastColumn should stay its own host;
- a script with no owner should stay its own host;
- a line number of 0, or one past the end, should give nullopt;
- an offset or length overrunning the line should be clamped to the line end;
- a script absent from the layout should give nullopt;
- a hit in a table column script should map to the rectangle at that column's laid-out origin.